Changing a finished character's race leaves him inconsistent with his new race. The weapons he held are no longer in his attack groups. Weapons, armour and shields sized for his old race keep that size and weight. For example, a human turned halfling still carries Medium gear. Feats he bought whose requirements the new race no longer meets stay on him, and so does a former human's bonus feat beyond his feat points. Skill ranks beyond a class's skill points also remain. After a race change the character should stay legal by the program's own counters and keep his gear in hand, sized for him.

Today ChangeCharacterRace calls SetupCharacterWithRace and then reruns the usual computations: experience, SetupWithRace, AdvanceCharacter, untrained skills, age, height and weight, proficiencies, language points, feat points, initiative and encumbrance. None of these looks back at what the character already owned. His offense groups are apparently rebuilt for the new race, so the weapons he had in hand are lost. His held items keep the item infos they had. His feat set and skill ranks stay as they were, even when ComputeAndSetFeatPoints now gives fewer points or a class's remaining skill points go negative.

For the weapons, I collect them before the race is set up. I copy only the offense items of type kOffenseWeapon from each group into fresh DOffenseGroups, so the old race's natural attacks are not carried over. After SetupCharacterWithRace, I add these groups back only if the group array is empty. The comment says SetupWithRace puts the new race's groups before them, and I still need to confirm that order.

For the gear, I record the size id before the change. After AdvanceCharacter I compare it with the new one. Every held weapon, armour or shield whose base can be resized, and which was made for the old size, gets a new item from CreateSizeAdjustedItem. The unarmed strike is skipped. For a weapon, "made for the old size" means its wielder size; for armour and shields it means its size type. The new size is the reference size shifted by the difference, then clamped. I set the weight by the ratio of the two sizes' weight mods rather than from the item's own size class: a light weapon for a Small wielder is Tiny, yet it weighs half the Medium one. Cost stays the same. Gear made for another size is left alone. If the item is carried or worn, I first take it off the load and unequip it, then swap the info, then put it back, so encumbrance and armour bonuses are recomputed. Custom magic items wrap their base, so for those I replace the inner info through DCustomMagicItemInfo::SetItemInfo and keep the magic.

For feats, a bought feat is one that is not a class bonus, not epic (flag bit 0x40000000), has no class guid, and is not granted by the race. I first give back every bought feat whose requirements fail, looping until none is removed, since one removal can break another. Then, while feats taken exceed feat points, I remove the last bought feat that no other feat requires. Another feat requires it if that feat meets its requirements with it and fails them without it. That test keeps a class-granted feat, whose requirements the class level may not meet, from pinning everything in place. Giving a feat back adjusts kStatFeatsTaken by its count and undoes its bonuses. I hold a reference to the feat while it is removed from the set.

For skills, each class whose remaining skill points are negative loses ranks one at a time, from the skill with the fewest ranks (regular plus locked). Normal ranks go before locked ones. The class's spent skill points are refunded by 1 if the skill's usability is 1, otherwise by 2. The loop stops if no skill has a whole rank left. I then flag feats and skill ranks as changed. This runs right after ComputeAndSetFeatPoints, so the counts it checks against are current.

Tests should change a human fighter into a halfling. They should check that the weapons are still in the attack groups, that a longsword becomes the Small one at half weight and the same cost, and that worn armour is still worn. They should also check that feats taken do not exceed feat points, that an extra feat needed by another feat is kept, and that no class has negative remaining skill points. The generator tests across races and levels would also catch any drift in the counters.